Two of our start-up benchmarks each keep their own copy of the "bare window" reference: a plain Qt Quick window that prints "first-frame" once its first frame is on screen and then quits. The copies can drift apart, and then the benchmarks stop measuring against the same baseline. Both should use one shared reference window.

Today each benchmark has its own bareWindow. One is a file-local function in an anonymous namespace, reached through the --bare flag in main. The other calls setUpProcess() and then builds the same window. Both build a QGuiApplication, load an inline QML Window of 375×667 with a centered Text, connect QQuickWindow::frameSwapped to a lambda that prints and flushes "first-frame" and quits, and return 1 if no root object loaded. The shared header already holds timeToFirstFrame, which waits for that exact line, so the thing that emits the line belongs next to it.

I'm moving it into the header as an inline function in kelo::bench, so it can be included from several translation units without ODR trouble. That means the header needs the QGuiApplication, QQmlApplicationEngine, QQuickWindow, QCoreApplication and cstdio includes. The benchmark that calls setUpProcess() should keep that call in its own wrapper, because it is specific to that process, and then delegate. The other drops its copy and calls kelo::bench::bareWindow directly. Both callers still need to build and link against Qt Quick. A useful check is that both binaries, run in bare mode, still print "first-frame" and exit.